Several source lines, including the BreakEvenPrice signature and its first computation, run past the project's column limit. The wanted outcome is that these lines are wrapped to the standard formatting style, with behaviour unchanged, so the code reads cleanly and passes the formatter check.

BreakEvenPrice takes the trade inputs, the buy side and the transfer fee. It sums the buy price times count, the buy commission and twice the flat fees into a, then divides by the net rate after stamp tax and commission. If the commission at that price comes out under 5, it uses the second formula. Both the signature and the line computing a go past the column limit. Nothing is wrong with the arithmetic. The only problem is width, so I only rewrap: the parameter list breaks after the buy side, and the assignment to a breaks after the equals sign. No expression or order of operations changes.

The declaration in the header has to wrap the same way so the two stay matched. Other over-long lines elsewhere probably get the same treatment in the same pass. Because behaviour stays as it is, the existing worked-example break-even cases, 10.05 and 3.20, should still pass unchanged. No new test is needed.